When a query is split into per-source fetch units for federation, every unit that builds a pipeline gets the text2query limit forced onto it, as if it were the caller's root query. A relation's fetch unit should not take the root query's forced limit. It should instead be bounded by its source's row cap, so related rows are not silently cut to the root's limit.

In build_pipeline, the limit is currently always computed with util::force_t2q_limit(profile, given limit). That suits the caller's root query, which text2query wants to bound with its own limit. A federated fetch unit for a relation goes through the same path, though, so the root's limit gets imposed on it as well. I plan to add a root_query flag to PlanEnv, defaulting to true so existing callers behave as before. build_pipeline will choose force_t2q_limit when the flag is set and clamp_t2q_limit when it is not. The clamp probably only caps a given limit at the source's row cap and does not invent one. Exactly how it treats a missing or null limit still needs a look.

The federation planner needs to run the same preparation steps as plan_query_ast_mut without building the plan immediately, so I'll split those steps out into prepare_query_ast. A pass-through pipeline returns an empty InjectInfo from it. Tests should pin down three things. A root query still gets the forced limit. A non-root unit with no limit stays unlimited, or only capped. A non-root unit whose limit exceeds the source cap gets clamped.